Today there is no way to get licence records out of Quilo without opening the window. Administrators who want to check from a script or a scheduled job which licences have expired or are about to expire must start the GUI and look. I want the command line to print the register: every record, the expired ones, or the ones expiring within a chosen number of days. Output should come as an aligned table, CSV or JSON, without a display. This must work while a window has the same register open, and must never change the register.

Today readCommandLine knows only help, version and --data-dir. The data folder is cleaned to an absolute path that ends in a slash, and any other parse result leaves the request as it is. answerWithoutWindow covers Help, Version and UsageError, and Run falls through to the window. So every request that wants data ends up opening a window. To add a list mode I need new options in this parser, new fields on CommandLine (a List request, listKind, listDays, listFormat), and a new case in the startup code. That case reads the register and prints a report built by a separate report builder.

I will keep the option shape simple and predictable. --list takes a value: all, expired or expiring. --days and --format are companions to --list. Another design would use separate flags such as --expired or --expiring, but one valued option keeps the kinds exclusive, so I don't need rules about which flags can be combined. The descriptions stay in English like the existing ones, since the command line is answered before any interface language is chosen. The help text has to state the behaviour that scripts rely on. A record with an unreadable end date is left out of expired and expiring and is named on standard error, and the exit code stays 0 in that case. A licence file that cannot be read ends with exit code 2.

Validation is where the edge cases lie. If --days or --format appears without --list, that is a usage error saying the option "goes with --list". It should not be silently ignored. An unknown kind or format gives a message that lists the accepted words. --days must be a whole number of 0 or more. QString::toInt would take "+5", " 5" or "-1", so I first check that the text is non-empty and made only of ASCII digits. Then toInt's ok flag still catches overflow on very long digit strings. Zero is allowed and lists nothing. When --days is not given, the default of 30 is probably set as the initial value of listDays in CommandLine, and that needs a look. The early return for the case without --list keeps the Run path exactly as it was before.

Outside this file, the printing side should use a plain QCoreApplication and take no instance lock, so it can run beside an open window. It should load through the same editor the window uses, so the file's date format is found the same way. It writes the report bytes to stdout and the unreadable end dates to stderr.

Tests should pin down the parsing. Each kind and format maps to its enum value. A bad kind, a bad format, and --days values such as "-1", "+3", "" and an overflowing number each give UsageError with the matching text. --days or --format without --list is rejected. A plain run without any of these options still yields Run with the data folder untouched. The report tests are a separate matter and check the exact bytes of each format.